Stopping audio playback to a real sound device can crash the application. On PulseAudio, the Qt sink keeps getting stream callbacks on the sound server's thread for a short while after it is stopped, and if the sink has already been deleted by then, the process crashes. Stopping playback must no longer crash the application.

Today `AudioEngine::closeOutput` takes `m_output`, clears `m_outputRunning`, calls `stop()` on the output and hands it to `deleteLater`. That already handles the case where the output is still inside its own render call. It does not handle Qt's PulseAudio sink, which can still receive its stream's last callbacks on the sound server's thread after `stop()`. Once the event loop has run, the object is gone, and a late callback then touches freed memory. I can't join or flush PulseAudio's thread from here, so the practical fix is to keep a device output alive a while longer.

I take the pointer out of the unique_ptr, and if the output `isSilent()` (no real device, so no server thread) I still just call `deleteLater`. Otherwise I schedule `deleteLater` through a `QTimer::singleShot` of a few seconds, with the output itself as the context object. If the application quits first, the output is simply never deleted, which is fine because the process ends anyway. A test should check that a silent output is still deleted promptly, that a device output survives past the next event-loop pass, and that it is deleted once the grace period ends.